Several test files each carry their own copy of the same small xorshift random generator, and the copies have already drifted apart in which helpers they offer. I want one shared generator that the scene tests here and the mesh grid tests both use. Every seed must still produce exactly the same sequence, so existing scenes and expected results stay unchanged.

This file defines a local `Random`: xorshift32 state `s` with shifts 13, 17 and 5, `Uniform` scaled by 1/2^32, `Below(n)` as `Next() % n`, and `Chance` as `Below(100) < percent`. `Scene` keeps one as `rng_`. The mesh grid test has nearly the same struct, but its `Chance` calls `Next() % 100` directly, it has `Point` and it lacks `Below`. Fixing a bug or adding a helper would mean editing both copies. I'll put a single `TestRandom` in test_random.h with the union of both sets of helpers, and use it for `rng_` here and in the grid test.

The risk is drift in the numbers. The shift order, the double-precision scaling in `Uniform` and the `% n` in `Below` must stay exactly as they are, because the grid test checks results bit for bit. Both `Chance` versions already compute the same thing. `Scene` seeds `rng_` through the `s` field somewhere, so `TestRandom` should probably stay an aggregate with a public `s` member; that still needs a look. A small test should check that a few fixed seeds produce the same opening values as before.